The rule for "which game is loaded and how many digits it has" is written twice, once in the tickets window and once in the check-winning page. The list width constant is also defined twice. Each should live in one place shared by both lists, so the copies cannot drift apart.

Today TicketsWindow has a private digitCount() that returns the current game's DigitCount. It returns 0 when GameDir is empty or the count is not 3 or 4. CheckWinningPage has an anonymous-namespace gameDigits() with exactly the same logic. The 50 + 140 + 30 list width is also copied into both CheckWinningPage and TicketListPane. The ticket list and the check list already share a commands header, so that is the natural home for both. I'll add a free currentGameDigits() there and an inline constexpr kTicketListWidth. Then I'll drop the private member, its declaration in the window header, and both anonymous copies.

Keeping digitCount() as a window member is not an option, because the page would then need a reference to the window just to ask about app state. The function reads only appState(), so a free function fits. Every caller in the window now needs the commands header: saveSelection, loadSelection, build, runShowSequence and runCloseHandling. The behaviour has to stay the same. A test should confirm that it returns 0 with no game folder, 0 for a digit count other than 3 or 4, and the count itself for 3 or 4.